The browse and idle tests never exercise the real info window. A test stub opens it, sets a flag, and the tests clear that flag by hand. Key handling inside the window, such as Info closing it or Exit dismissing it, therefore goes untested. Exiting the application while the info window is open also does not close it first. The tests should drive the real info window with key presses, and exit should tidy it up.

Today the test support file stubs out ActivateInfoWindow, CloseQuembryInfoWindow and QuembryInfoKeyHandler. It also stubs the logo helpers CacheLogos, DisplayLogo and ReleaseLogoMemory, which the info window probably needs. The browse tests open the window with Info, Option or a long Info hold. They then write infoWindowShowing = 0 directly. In one place they also set repeat_DropInfoEnd = 1 to imitate what the real window's Info press would do. I want to drop those stubs and link the real window and logo code, pulling in ui/Logos.h in their place. Then each test can close the window the way a user would. In the Info/Tagsmith test, a second Info press should close the window and arm repeat_DropInfoEnd. The following release should be swallowed, leaving repeat_DropInfoEnd back at 0. In the other cases, Exit dismisses the window.

Once the window is real, ExitRoutine has to close it when infoWindowShowing is set, before CloseQuembryWindow. Otherwise exiting leaves the window open. The idle stop-menu test needs the same treatment: one Exit for the info window, then its existing Exit. The tests should pin infoWindowShowing to 0 after each closing key. They should also pin the drop flag across the Info press and release.